The codegen commands still use the old VB-style names: frm-prefixed dialog classes and PascalCase free functions such as ShowNewFileWizard and DialogParent. The rest of the code is moving to descriptive class names and lowerCamelCase functions. These commands should match, so the code base reads consistently.

Right now this file includes frmAddMethod.h and frmNewFile.h. It defines ShowNewFileWizard and ShowAddMethodDialog. Each one builds its dialog on DialogParent() and runs it through Messages::execModal. The behaviour is fine; only the naming is out of step. The workspace helpers are being renamed in the same pass: DialogParent becomes dialogParentWindow and ActiveDocument becomes activeEditorWindow. The options, help and tool commands are moving the same way, so this file would stop compiling if I left it alone.

I keep the bodies exactly as they are. Each dialog is still built on the stack with the dialog parent, which may be null when no workspace is registered, and is still run modally. So this is a rename only: the dialogs become AddMethodDialog and NewFileWizard, and the functions go to lowerCamelCase. The header declarations change to match. Every caller has to follow, including the Java menu's Add Method action. Other callers still need a grep. A build is the main check, since the rename changes no behaviour.